The viewer's server treats the camera separately from the other view settings. Posting orbit, elevation, zoom, field of view or a shot choice to /view should be checked the same way options are. A bad value should be refused with a 400 that names the value and the accepted range. The camera settings should appear in /state, in the reproducing command line and in a saved look. Without that, a look saved from the viewer and rendered by the command-line tool does not match what the viewer showed.

Other view settings posted to /view, such as lights, are already accepted and validated, and a saved look already renders identically from the command line. The camera is the gap. From the outside, the viewer should hold orbit, elevation, zoom, fov, frame and shot as part of the view. Each should be checked when posted. Each should be reported under a "camera" object in /state, and each should be written into both the command string and the /look document. My reading is that the camera is not yet treated as a first-class view setting, so it falls out of the reproducible outputs.

I want the camera to go through the same path as the existing options rather than a separate one. That way refusals come out in the same "name=value: expected …" form, and the command and look serializers pick the settings up along with everything else. The ranges and messages I intend are these. Elevation takes -90 to 90 degrees. Zoom takes a factor from 0.001 to 1000. Fov takes 0.5 to 170 degrees, and a non-numeric value like "abc" gets the same range message. Shot is either whole or closeup. I still need to check how the server's option parsing and the look writer are structured to fit the camera in cleanly, and whether the render tool already accepts --orbit, --elevation, --zoom and --shot, and reads them from a look.

The command should leave out values still at their defaults. The fov stays at 28, which I expect is the default, and it is absent from the expected flag run. The frame is empty. So the command should contain "--orbit -35 --elevation 40 --zoom 1.5 --shot closeup" in that order. Negative orbit values must also serialize as plain numbers.

The test should do three things. First, it should post each bad value and check both the status and the message. Second, it should switch to the mentalray host, set orbit, elevation, zoom and a closeup shot, then compare the camera object in /state exactly. Third, it should take /look, confirm it carries "shot": "closeup", render it with the command-line tool and compare the PNG byte for byte against the image the viewer finished. Afterwards it should reset orbit=0, elevation=10, zoom=1 and shot=whole, so later tests sharing the server are unaffected.